The editor window has no way to take an edit back. Changing a patch's algorithm or randomizing it destroys the old values, and there is no way to hear the patch as it was when last opened, saved or sent. Closing the program also loses patches that were edited but never saved or sent. I want undo and redo for each open patch, with the usual keys and in the window's menu. I want a Compare toggle against the last opened, saved or sent state. And at the next start, the program should offer to reopen edited work that was never saved or sent.

Right now every edit in VF1main goes straight into the current VF1Algorithm and nothing is kept. OnAlgorithmChosen calls ChangeAlgorithm, which replaces every value with the new algorithm's defaults. RandomizeEffect and RandomizePatch overwrite blocks in place. Category and name changes go straight to the patch and then to ApplyAutoSend. Saving and sending leave no mark of what the unit or the file now holds. So the cause is simple: there is no model of past states, and no notion of a stored reference to compare against.

I'll put the history in a separate PatchHistory object, which the window owns, and let VF1main implement a small PatchEditor interface for it. That interface covers getting the current patch, getting a patch at an index, putting patch data back, showing a restored patch, and sending. Edits are recorded by wrapping the existing action in a lambda. RecordPatchAction takes a flag saying whether undo must send the whole patch: for the algorithm change it does, because that change itself sends the whole patch. RecordBlockAction keeps one block for Randomize Effect. RecordHeaderChange covers category and name. A name records only on focus loss, not on each keystroke, which matches how ApplyAutoSend is already triggered there.

To restore, I replace the current patch from its image rather than patching widgets one by one. For that the list needs ReplaceCurrentFromPatchData, built on the parsing that LoadFromPatchData already has. ShowRestoredPatch then resets the category and the algorithm, and the name with its signals blocked, updates the list row, and rebuilds the diagram from scratch. A step can move blocks, switch them or change the whole algorithm, so incremental updates would be fragile. It reselects the block the step touched, and it returns focus to the diagram if the focus was there before.

The rest of the window has to tell the history about patch lifetimes. Leave is called before the selection changes, before a removal, and before load, request and opening a bank patch. PatchAdded is called when rows appear. PatchRemoved drops a removed patch's history. Flush runs before save and send, and MarkStored runs only after they succeed, which means SendCurrentPatch has to return early on failure. The shortcuts are as follows. The standard Undo is window-wide, Ctrl+Shift+Z and Ctrl+Y redo, and C compares only while the LCD picture or the parameter panel has focus, so typing a name is unaffected. The context menu gets Undo, Redo and a checkable Compare, which is enabled only while comparing or when the patch is edited. The bank dialog gets its own history in the same spirit.

For the session, a single-shot timer of 500 ms restarts on the history's changed signal and on name typing, and then writes every open patch with its edited state, its reference and its "from" text. The destructor writes once more before resetting the history, so that tearing down records nothing. The state folder is made owner-only. If a write fails, the path is cleared, so the program doesn't keep failing. On resume there are several cases. A file larger than kMaxSessionBytes, or one that won't parse, is renamed to ".damaged" with a warning. If no patch was edited, nothing is asked. Answering No deletes the file. Answering Yes appends the edited patches after those already open, and gives each its stored reference so that Compare still works.

Tests should check a few things. Undoing an algorithm change brings back the old values and sends the patch. Undo and redo of a randomized effect work at block level. Compare toggles between the edited and the stored state, and MarkStored moves the reference only after a successful save or send. A damaged or oversized session file ends up set aside. Resume reopens only the edited patches, with their references.